The application's entry point is declared as WinMain, yet it takes a wide-character command line (LPWSTR). Rename the entry point to wWinMain so the name matches the Unicode signature. The terminal host program and the comments that refer to it should follow the new name.

Today the application defines `int WINAPI WinMain(HINSTANCE, HINSTANCE, LPWSTR, int)`. The narrow WinMain name is paired with a wide command-line parameter, and the Windows convention for an LPWSTR command line is wWinMain. The terminal host's main calls this function directly. It registers the program resources to get an HINSTANCE and passes that instance with null for hPrevInstance and lpCmdLine and SW_SHOW. It then stops the screen and reports on output. This change probably goes together with bringing the pocket shell declarations into the platform's Windows headers, which may be why the name is being fixed now.

Renaming the definition means every caller and mention must follow. In this file that is the call in main and the header comment. The comments on g_hInstance and on the main window's single automatic object also need the new name. Nothing else changes here: the arguments, the resource registration and StopScreen stay as they are. Any other build target or call site that still names WinMain needs a check. The test to run is that the terminal host still builds, links and starts.